The preview and the rendered output build their pictures with different interpolation: the detector/preview scales with bilinear, the render path with bicubic. So the same frame at the same size can come out as slightly different pixels depending on where it is shown or written. One interpolation should be used everywhere so a frame is identical in preview and output.

Right now TScaler takes its flags in the constructor. The media detector builds it with SWS_BILINEAR and the render graph's VideoScale uses SWS_BICUBIC. Since the filter also shapes chroma upsampling, the two can differ even when no resizing happens. I'll keep the choice in one constexpr next to TScaler in the scaler header and make it the default for FFlags. The constructor becomes default, so callers can't pick a different filter by accident. Leaving a flags parameter with a default value would invite the same drift again. The detector and render graph then just write `TScaler`.

This test file computes reference hashes by converting every frame at full size to BGR24 with its own sws context, hard-coded to SWS_BILINEAR. Once the detector switches to the shared setting, those hashes would stop matching. So the test should include the scaler header and use kPictureScaleFlags rather than a literal. What it pins down is that the detector's full-size frames match, byte for byte, an independent conversion with the program's interpolation.